The soak benchmark's memory verdict is too loose to catch a real leak. Today the first figures come after only a short warm-up, and memory may grow by up to 4 KB per cycle before the run fails. Memory rises noticeably early in a session and then levels off, so the threshold has been set high enough to absorb that start-up rise. The cost is that slow steady-state leaks pass unnoticed. I want the baseline taken only after start-up growth has settled, and a tighter per-cycle memory allowance, so that steady growth is reported as a failure.

Right now the main loop starts at -SPECIAL_EVERY, so the warm-up is only 25 cycles before the first report's figures. The tuner index and the special-case test are both offset by SPECIAL_EVERY. The verdict allows 4096 bytes per cycle of growth in either memory figure, and zero growth in handles. The process's memory climbs by roughly 0.6 MB across the first hundred cycles and then holds. With a baseline at 25 cycles, a good share of that climb lands inside the measured window, and that is probably why the noise allowance had to be 4 KB.

I plan to add a separate WARM_UP_CYCLES of 100 and start the loop at -WARM_UP_CYCLES. I could just raise SPECIAL_EVERY, but that constant also sets how often special cases run, so that would change the test's behaviour. A separate constant keeps the two concerns apart. Both the tuner rotation and the special-case test must then use WARM_UP_CYCLES as their offset. That keeps cycle index 0 of the warm-up lined up with tuner 0 and a special case. One thing to check is that 100 is a multiple of SPECIAL_EVERY (25). If it is, the pattern of special cases during the measured cycles stays the same as before. The comment says each kind is tuned 25 times in the warm-up, which implies four tuners. I should confirm that against SOAK_TUNER_COUNT. Once the start-up rise is excluded, I can halve MEMORY_NOISE_PER_CYCLE to 2048.

The header comment describes the verdict and needs updating to give the new warm-up and the new 2 KB figure. The old comment inside the loop about the warm-up gets replaced by one next to the constant. A check should confirm two things: a clean run of the default 300 cycles still passes under the 2 KB allowance, and the reported figures begin after the 100 warm-up cycles. I also need to check any code that reads `first` or uses the cycle number at the reporting points, so that it still treats cycle 0 as the start of the measured window.